When nobody is logged in, the preferences window stays fully editable, so settings can be changed without an account. While logged out, only the proxy choice, address and port should be usable, so a user can still fix their connection to log in. The sidebar and upgrade button should be disabled and the user name hidden. Logging in should restore the panes' normal state.

Today the window has showPreferences, which loads both panes for a user and brings the window forward, plus selectPane for switching panes. There is no notion of a logged-out state. I will add a setLocked(bool) method. It first selects pane 0, so the general pane with the proxy controls is the one on screen. It then disables every button, line edit and item view found among the children of mGeneralPane and mExcludePane, along with mTableView (the sidebar) and mUpgradeButton, and hides mUserName. Walking the children by type, rather than listing each control, means controls added to the panes later are still covered. It also means the proxy mode buttons from proxyModes(), proxyAddressField() and proxyPortField() must be re-enabled afterwards. The proxy user name field is deliberately left disabled. Needing QButtonGroup, QAbstractButton and QLineEdit means new includes. QAbstractItemView probably comes in through an existing header, but that still needs a look.

Unlocking cannot simply enable everything, because some controls depend on state. For example, the proxy address stays disabled when no proxy is chosen. So unlocking calls refreshView on both panes and lets them work out their own enabled state.

The test should lock the window while pane 1 is selected and check four things. The sidebar is back on row 0 and is disabled. The upgrade button, the show-hidden-files button, the exclude add button and the proxy user name field are disabled. Proxy mode 2 and the address and port fields stay enabled. After unlocking, the pane controls come back, and the address field goes disabled again when no proxy is chosen. The test file needs the TXMainTableView include for the sidebar accessor, and the header needs the declaration.